Several value checks borrow a range that does not say what they mean. A specification table depth or size (User/Xlgg.txt, User/wellgg.txt) is checked as an elevation, which allows negatives. The system's deliberate "no value" mark is tested by an inline expression that other code would have to copy. Road chainage read from road files has no signed range of its own. Each check should state its own limits and share one definition.

Today, whyUnusable first rejects a negative depth and otherwise rejects it if it fails vemk::IsElevationInRange. That range is symmetric, so the depth's real bound of 0 up to kLargestElevation is only implied by the two tests together. I want a named range for specification sizes running from 0 to kLargestElevation, so the bound reads as what it is. I keep the separate negative test because it gives the more specific message. I also want a signed chainage range, from -kLargestChainage to kLargestChainage, for chainage as the road files give it. kRoadLength starts at 0 and cannot serve there. Its callers still need a look.

SayElevationsOutOfRange skips the "no value" mark with std::isfinite(value) && Vemk::IsInValidData(value). The isfinite guard matters: -inf would otherwise pass as a mark, though it is a number out of range. I am moving that expression into a function declared next to IsElevationInRange, and the header comment records why -inf and nan are excluded. Tests should pin down four cases: -9999999 is a mark, -inf and nan are not, and an ordinary elevation is not. They should also check that a depth of 0 and a depth of kLargestElevation are accepted by the size range, while a value just above it is rejected.